Self-update keeps its signing tools, folders, program path, running tag, release source and clock in one process-wide set of values. Tests swap that set through a scoped override under a lock. Every self-update operation reads the global, so the clock never comes from the command's context, and the environment is read whenever the global is first touched. I want self-update to take its values from the command that runs it, built once from that command's context, including its clock. The wiring in this file then needs to pass those values to the channel, rollback, background check, banner line and keep hook.

Today this file calls self-update through entry points that take no values. `channel` calls `selfupdate::Channel(call.Record, call.Text)`, `rollback` calls `Rollback(call.Record)`, and `updateCheck` calls `Background(e)`. `Hooks()` wires `hooks.Keep = selfupdate::Keep` and a Banner lambda that calls `BannerLine()` with no arguments. All of these reach `Package()`, a static `Values` made lazily from `Defaults()`. Its time comes from a `now` function that defaults to `system_clock`, so the context's clock is ignored.

Self-update is moving to explicit values. `Defaults(ctx)` builds a `Values` whose `clock` is `ctx.clock` and whose previous and stage folders are plain strings resolved once. Each operation (`Channel`, `Rollback`, `Background`, `BannerLine`, `Keep`, `NewestNote`, `RollbackCopy`) takes `const Values&`. The scoped override and its mutex go away, and tests build their own `Values` from a test clock. On my side, the one-shot tool calls and the background check can each build `selfupdate::Defaults(call.Context)` or `Defaults(ctx)` at the call. Those run once per command, so reading the environment there is fine.

The hooks need more care. `Hooks()` returns callbacks that outlive the call, and Banner and Keep must share one set of values without rebuilding it on every invocation. I add `UpdateValues(ctx)`, which makes a `shared_ptr<const selfupdate::Values>`, and have `Hooks` take that pointer. The Banner and Keep lambdas capture it by value. I chose that over capturing a reference to a local, which would dangle once the caller returns. The shared pointer keeps the values alive as long as any copy of the callbacks. `ChannelOf` only reads the coding record, so it stays a plain function pointer. `maintainStep` now passes `Hooks(UpdateValues(ctx))`. Every other caller of `Hooks()` still needs a look and must pass values from its own context.

Tests should check that the banner line and the kept copy are built from the values handed in, for example a stage folder the fixture sets. They should also check that a test clock reaches the stamps through the context. The hooks should stay valid after the call that built them returns.